Reformat this file, like the rest of the source, to the project's one code style. Today some lines run too long and some constructor signatures are split where they need not be, so layout differs between files. The reformatting must not change behaviour.

This file holds PictureButton and ClickableLabel. Two spots do not match the style applied across the project. The ClickableLabel constructor puts its QLabel base initialiser on a second line even though the whole signature fits on one. In mouseReleaseEvent, the condition checks for the left button, checks that the release point lies inside rect(), and checks that onClick is set. That condition overruns the column limit the other files now wrap at, which looks like about 100 columns. I plan to join the constructor onto one line and break the condition before the final && onClick, with the continuation indented. That matches how the other files wrap long boolean and argument lists.

The order and short-circuiting of the checks stay exactly the same, and so does the call to QLabel::mouseReleaseEvent. No test should change. The existing widget tests that click controls should still pass as they are. I should build once to confirm that nothing else shifts.